Getting every field offset in a record means reading the fields one at a time, and each read works out where its field begins from the record's bytes on its own. On wide tables with several variable-length text fields this costs too much when whole tables are scanned. I want a way to get the start of every field in one pass. Its answers must match the one-at-a-time reads exactly, including on records that are cut short or have a damaged byte. A faster path that disagrees even on odd records would quietly corrupt what callers see.

Today the field layout is probably driven one field at a time: `Fits` decides whether a record can be read at all, and `Read` returns the bytes of a single field, with `present` set. Because text fields vary in length and end at a terminator byte, where field N begins depends on how long every earlier text field is. I expect `Read` either walks those earlier fields or repeats work already done for the previous field, so reading all fields of a record does far more work than one walk would. The fix I'm making is a single pass that fills a vector of `uint32_t` starts, one per field. It looks for terminators eight bytes at a time, not byte by byte, and it returns whether the record fits.

Running `Read` in a loop and collecting its offsets would be simpler, but it keeps the cost I want to remove. It is, though, the right oracle: it is the per-field meaning the rest of the code relies on. The word-at-a-time scan brings edge cases a byte loop never meets. A terminator can sit at any of the eight positions in a word. A record can end partway through a word. A fixed-width field, such as a date, currency or integer, can hold zero bytes that must not count as terminators. A missing terminator has to make the whole record fail, not run off the end. The new routine has to live beside the existing layout code, which I believe is in field_order.h, so the record store tests will include it.

The test should pin down agreement on many records, not just typical ones. I'll encode one record over a schema that mixes text fields (empty, one letter, and longer than two words) with date, currency and integer fields. From it I'll take every prefix, from empty to whole, and every single-byte change to a terminator or to a letter. For each record the pass must return the same verdict as `Fits`, and when it fits, every start must equal the offset of the field `Read` returns.